When an upload fails, the engine reports only a message. Nothing tells whoever handles the failure whether resuming the same transfer could get past the cause. Retrying the current failure therefore either resumes blindly or throws the transfer away and sends everything again.

The engine should say, with each failure, whether a resume can work. It cannot when a file changed after preparation, when a file has expired, when the service refuses the resume, or when the service no longer holds the transfer. A failed storage write should stay resumable. The store can then resume when that works and otherwise start fresh.

The engine tests record each run's outcome in a `RunRecord`. Today that record can report a failure's localized message and whether the run finished, was cancelled or completed. A failed outcome carries an error, and the store now needs to read a resumable verdict from it. The engine has to set that verdict at every place it builds a failure, and the tests need a way to read it. So I'll add an accessor next to `failure()` with the same shape. It returns nullopt when there is no outcome or the outcome is not `Failed`, and otherwise returns the error's `resumable`. Keeping it an optional bool means `EXPECT_EQ(x, false)` cannot pass by accident on a run that never failed, because nullopt does not equal false.

The cases to pin down follow from what a resume actually does. It asks the service what it still holds and sends only the rest. When a file was edited in place after preparation, only a fresh preparation sends the new contents, so that failure must be non-resumable. When the second storage PUT answers 404, a resume can still ask the service what it has, so that one stays resumable. When a file's reference has expired, or the service reports the transfer as not resumable, the failure is final. The existing assertions already check the message "This upload can no longer be resumed." for those cases, and I'll add the flag beside them.

There is one more case. The resume-state endpoint itself may answer 404 with a not_found error, meaning the service has lost the transfer. The test already makes three resume-state requests, so the fourth response is set to that JSON 404, and the run must come back as non-resumable. The engine probably maps that response to a generic error today. It needs a look to make sure it produces a failure with the flag cleared, not one that defaults to resumable.

Outside this file, the failure error type gains the field. The fake engine's `fail` takes a resumable argument, and the store test calls it both with and without that argument, so the fake probably defaults to true. The store changes "retry transfer" on the current failure to resume. If that resume comes back non-resumable, the store discards the transfer and prepares the item again, without adding a second failure or notification. A resumable failure during a resume stays a plain resumable failure.

I'm deliberately not deriving resumability in the store from the message text. The messages are localized, and the engine is the part that knows which cause it hit. Every failure site in the engine has to make an explicit choice about the flag. Beyond the cases covered here, any other site needs review so that it does not quietly claim to be resumable.